Two statements in FormatFixedDecimals, the to_chars call and the construction of the fraction string, each run past the project's line-length limit. That makes them hard to read and review and probably trips the formatting check. Wrap them to fit without changing any behaviour.

FormatFixedDecimals writes the parsed value into a 400-character buffer with std::to_chars in fixed format. It strips a leading minus, splits the text at the decimal point into whole and fraction, and then rounds half away from zero by looking at the digit at position kept. Two statements are longer than the surrounding code allows. One is the structured binding of end and ec from to_chars. The other is the ternary that picks an empty string_view when no point is found, or the text after the point otherwise.

This is purely a formatting fix. I break the to_chars binding after the equals sign, and I align the ternary's else branch under its question mark in clang-format style. I am not pulling the fraction expression out into a helper variable, because that would change the structure for no real gain. No semantics move, so the existing rounding tests, such as 2.345 becoming 2,35, should pass unchanged and no new test is needed.